The subject-text dialog puts text into the subject line from two places: a contact picked in the contact chooser, and a stock text picked from the list. Each place repeats the same steps of replacing the selection in the edit and moving the focus back to it. Both should share one routine, so that the two cannot drift apart. The dialog's behaviour must not change.

Today InsertContactText and UseSelectedText each look up IDC_SUBJECT_EDIT with GetDlgItem, send EM_REPLACESEL with TRUE (the edit can undo it), and then call SetFocus on the edit. I'm pulling those three steps into one small helper that takes the dialog and a u16string. That matches the cleanup going on elsewhere, where repeated divider drawing and the no-date test are being merged into shared helpers. InsertContactText keeps its rule of inserting only when PickInsertText succeeds and the text is non-empty. I turn its early return into a single condition, which has the same meaning. UseSelectedText keeps its row bounds check against texts.Size() and passes texts[row] directly. Because the helper takes a const reference, the string's buffer stays alive while SendMessageW runs.

A test should check that choosing a contact or a list row replaces the current selection in the subject line, can be undone, and leaves the focus in the edit. It should also check that an empty or cancelled pick, or no selected row, leaves the line alone.